Saving a settings file builds its whole CR LF text in memory before writing it, so a long file is held twice: once as the text and once as the copy to write. Saving should stream the lines out in pieces and still replace the file atomically, with the same permissions rules as before.

Right now the only way to atomically replace a file by its full path is WriteFileAtomically, which takes the whole content as one string_view. It reaches the private AtomicFileWriter constructor (root, relative, path, mode, replaced) as a friend. TIniFile::Save therefore converts every line ending to CR LF into a second full-size string before it can write anything. To write in pieces, Save needs its own writer on a whole path. I'll add a public constructor taking (path, newFileMode, ReplacedFile) that delegates to the private one through FolderOf and NameOf. That is exactly what WriteFileAtomically already builds, so WriteFileAtomically can call the new constructor and the friend declaration is no longer needed. Making the five-argument constructor public instead would let callers pass a root and a path that disagree.

Save then appends lines to a piece reserved at 64 KiB. It writes the piece once it reaches that size, writes whatever is left, and commits. A FileError still becomes the same runtime_error naming the path. Save keeps PrivateFileMode and now passes ReplacedFile::KeepsModeAndOwner explicitly; I should check that this matches what WriteFileAtomically assumed before. A test should save a file of about a megabyte, so it spans many pieces, and check that each line appears exactly once, in order, ending in CR LF. A piece boundary falling mid-file must not duplicate or drop a line.